Two things about the run monitor get in the way. First, one hwmon chip that hangs on a read can hold up a whole run: finding the sensors and stopping the sweeps may never come back. Second, throttling is reported as one note per event. A long throttle fills the status lines, the chart marks and the report with near-duplicates. The wanted outcome is that a stuck sensor costs no more than a bounded wait plus a note to the user. Throttling should be reported as episodes, each noted once when it ends, and the run's end should close any still open.

Today RunMonitor does its own sweeping. It holds a SysfsSensors behind a unique_ptr and a std::thread running SweepLoop. A mutex and condition variable guard the readings and throttle counts handed over between sweeps. The flags m_hasSensors and m_sensorProblem are set when the monitor is built. Stop waits for a sweep that is under way. Nothing limits how long a sysfs read may take, so one hung read blocks Stop and the end of the run with it. The header also says the sensors are found while the monitor is built, so the constructor can stall the same way. On the throttling side, Sample returns a vector of ThrottleEvent, and StressRun turns each one into a note. ThrottleEvents() keeps every event for the summary, the chart and the JSON.

For the sweeping, I move the thread and its handover into a SensorSweeper and keep RunMonitor as the one that samples. Putting a timeout into SweepLoop inside this class would tangle the stuck-read handling with history and throttling. The sweeper finds the sensors on its own thread and is waited for only a bounded time. Its limits come in through SensorSweeper::Settings, which the constructor takes with a default, so tests can make them short. HasSensors now reads m_sweeper.Found().hasSensors. SensorProblem returns a std::string by value, because it now has two cases: the root could not be used, or finding the sensors has not come back yet. When the sweeper gives up on a sensor, the user should hear it once, so RunMonitor gathers such notes in m_notes and hands them out through TakeNotes. Stop waits for a sweep under way but never for a stuck read. Start and Stop become once-only instead of repeatable, which is probably simpler than restarting a sweeper that may have abandoned a thread.

For throttling, I keep feeding the ThrottleDetector but fold what it sees into ThrottleEpisodes. Sample returns nothing now. Episodes that close go into m_endedThrottling, and TakeEndedThrottling hands each one out once. Stop ends the open episodes, so I need the last sample time, m_lastSampleSeconds, to give them an end. Throttling() exposes the episodes, with Kept, Open, Count and NotKept, so readers can list the first ones in full and count the rest.

Several other places have to follow. StressRun::Poll calls Sample and then drains TakeEndedThrottling and TakeNotes on every poll, not only once a second. EndRun has to drain both again after the stop, so the episodes the end closes still reach the user; they go into end notes taken through TakeEndNotes. The summary's throttleEvents becomes Throttling().Count(). The chart takes kept and open episodes and marks each at startSeconds. The JSON report writes episode_count, the episodes and episodes_not_listed instead of the flat event list.

For edge cases: an episode that is still open when the run ends must be reported exactly once, through the end path and not again by a late poll. An episode's place text uses processors.front(), so an episode must never have an empty processor list. When sensors are still being found, the chart should show the problem text rather than nothing.

Tests should pin down the following. A sensor whose read never returns does not stop the constructor or Stop from returning within the configured bounds, and it produces one note. A throttle lasting many samples yields one episode, reported once when it ends. Stop closes open episodes and gives them an end time. Count matches the number of kept episodes plus NotKept.